A few spots in the packet reader source are not laid out the way the project's formatter lays them out. The table of powers of ten in ShortDecimal wraps at eight entries per line instead of filling the line. A trailing comment in ReadRow is out of column with the one before it. The ParseWithEncoding call in ReadCheckedTree breaks after the equals sign. A formatting check or a future reformat would keep flagging these lines. The wanted result is source that matches the formatter's output exactly, with no change in behaviour.

This is purely a layout change. In ShortDecimal the kPowers table holds 1e0 through 1e22, wrapped eight to a line. With the current column limit the formatter packs twelve to a line, so the table becomes two lines. The values and their order must stay exactly as they are, because ShortDecimal relies on them being exact powers for its fast path below kExact (2^53). I should check that no entry gets dropped or duplicated when I rewrap it. In ReadRow, the comment after `int next = 0;` needs to line up with the trailing comment on the AppendNewUnseen line just above it, so it moves right to that column. In ReadCheckedTree, the formatter prefers to break inside the call's parentheses rather than after the `=`. The lambda and the tuning argument then go on a continuation line.

I am not hand-styling these lines a different way. The aim is that running the formatter over the file gives back the same text. Any other layout would just come back as a diff next time. The test file gets the same treatment in the same pass. The long list of r8 texts goes to one entry per line, and the packet string builders break after the `=`. Those are layout only too, and the strings must stay the same.

Nothing new needs a test. Success means the existing tests pass unchanged. That includes the test that checks r8 texts read the same way from_chars reads them, which covers the kPowers path, and the chunked-read tests that use ReadCheckedTree. The formatter check should also come back clean for this file.